Each game keeps its tags as a list of separately owned name and value strings, which is costly when many games are loaded. Tags should be stored more compactly per game, while reading, filtering, sorting, ECO filling and renaming keep giving the same tag names and values.

Today a game's tags are a vector of TPGNTag, and code anywhere can write a value by indexing the array and assigning to .Value. In readGame, a game without tags gets its Result only after the moves are accepted. Under TScanLock, the code assigns resultBefore(scan.text, scan.position) straight into game.Tags[kTagResult].Value and then runs acceptTags if filters apply. Once the array owns its storage and indexing hands back a read-only view (TTagView), that assignment no longer compiles. Every write has to go through the array itself, so here it becomes setValue(kTagResult, ...). The same holds for the ECO filler, the rename code, the host copy and the tests. I route writes through the array rather than keep a mutable reference, because a reference into compact storage would not survive a value growing or shrinking.

The filter must still see the new Result, so the write stays before acceptTags and inside the lock. While here I also align the fileName comment in TScan. The existing test for tagless games should keep pinning that they get the roster tags plus Result values of 1-0, 0-1, *, 1/2-1/2 and *, read through the view.